When an install or uninstall leaves something undone, the wizard already names it in an info box. That might be a file another program holds open, a settings file it could not write, or a registry value it refused. The finish page then still reads "安装成功" or "卸载成功", which contradicts the box the user just read. The finish title should say "安装失败" or "卸载失败" whenever anything stayed undone. The box for refused settings should also name the exact section and key, or the registry value, rather than only the file or key path. That way the user knows what to fix.

Today ShowFinishPage always builds the finish title from the mode's key followed by the "IDS_SUCCESS" text. It never looks at whether the run actually completed. The held-file and refused-settings paths deliberately carry on to the finish page after their info box. So a partial install or uninstall is presented as a success. The fix is to pick "IDS_FIALED" instead of "IDS_SUCCESS" when the application reports that not everything was done. I want that decision to come from one place on the app object, an AllDone() query, and not from the controller guessing from the boxes it has shown. The places that record an undone file, setting or registry value probably have to record it there. I still need to confirm that every such path does, for both install and uninstall.

The refused-settings box currently lists only "locked.ini" and "缺少\tessaly.ini" and the bare registry key. That is too coarse: a file may have several values written and only some fail. The message should carry the section and key, like "locked.ini [Server] Port", and append the value name to the registry path, like "...\Velmora\tessaly\Host". The counts of 2 and 1 stay as they are. Related strictness shows up elsewhere too. SetAutoRun should now throw when the Run value cannot be written, instead of discarding the result. A failed install also gains rollback text, and new disk-full and name error texts appear in WinErrorText. These all point the same way: a failure is reported, not swallowed.

The wizard tests should pin down three cases. An install with a held file finishes with "安装失败". An uninstall with a held file finishes with "卸载失败". Refused settings give the detailed box and a "安装失败" title. In every case the finish button must still close the window. The window-level held-file test needs the same title change. The uninstaller start-page test probably needs a real mirror file so the uninstaller finds an installed product.